The register silently turns fifteen Windows-1250 letters into other characters, such as É or Č. Today those names are accepted in the group and product editors. They are stored, and later fail to match what the register holds. Names should be compared the way the register stores them. Typing such a letter should be refused. Old files that already hold one should still load, with the row marked as wrong.

Right now NazwaInt upper-cases each character with UpperCp1250. It keeps only the allowed set, so a name with a letter the register changes compares as if the register had kept it. The Nazwa fields of MDGrupy and MDKody take any Cp1250 text. CheckKody and CheckGrupy don't look at name characters at all. I'll make NazwaInt map each character through AsRegisterStores before upper-casing, and update the header comment to match. I'll also declare a SetNameText handler in TDM next to SetVatText and hook it to OnSetText on the two editor tables' Nazwa fields, not on the twins.

Refusing these letters outright in Convert would break loading older files. So the handler throws for such a letter only when not Loading, and only when the text fits Cp1250 and FirstNotHeld finds a letter. Non-Cp1250 text is left to Convert's own error. Control characters are refused everywhere, even while loading. The Check functions then report NameCharacterProblem, so loaded rows show up red. Tests should pin down the fifteen lost letters, what each comes back as, and the position FirstNotHeld returns.